Today the icon generator writes only the bundle icon set and the .ico. We want it to also produce preview images of every alternative icon look: each colourway in each treatment (solid, frosted, clear). These should live beside the icons, be committed, and stay in sync with the drawing code.

At present write_icon_set finishes by returning the result of write_if_changed for icon.ico, so nothing comes after the bundle icons. The drawing code is gaining looks, each a colourway with a solid, frosted or clear treatment, plus a function to render one as PNG bytes at look_side. The folder writer is the natural place to emit them, because the generator already owns that folder and the committed-icons comparison already reads from there. I will stop returning early on the .ico write and only propagate its error. Then I create a "looks" subdirectory, reusing the error code and reporting the path in the message. For each look I write look_name plus ".png" through write_if_changed so unchanged files keep their timestamps.

Any failed render or write should stop the run immediately. The tests should check these points. The committed looks match what is drawn now, and there are 15 of them. Each image is square at look_side with a transparent corner and an opaque line. The solid body is opaque, the frosted body partly transparent, and the clear body mostly transparent with an opaque rim. Glintmere-solid shows the mark, and no two looks share colours.